Python sets are read in several places, each walking the set's internals its own way, one of them through the private _PySet_NextEntry. The walk should be shared so every conversion visits elements in the same order. An out-of-memory failure while building a set or filling a dict should surface as a memory error, not a generic fault.

Today terms_of_set loops over _PySet_NextEntry. Other places differ. for_each_entry reads setentry slots directly with a prefetch. collect_term_set walks the table again because it wants the stored hashes. The set builder carries its own 3.11 layout constants and a copy of insert_clean. Four copies of knowledge about the interpreter's set layout will drift apart. I am moving them into one header, set_table.hpp, whose for_each hands the visitor both key and hash. It also lets a visitor that returns bool stop early, which collect_term_set needs. terms_of_set then uses it, ignoring the hash, and keeps its reserve from PySet_GET_SIZE.

fault_set_build and fault_dict_set_item currently wrap any pending error into a fault message. With the builder now calling PyErr_NoMemory from the shared code, I want a pending MemoryError kept as it is before raise_fault runs, which keep_pending_memory_error is meant to do. Tests should check that terms_of_set matches iteration order on sets with deleted entries (dummy slots) and on set subclasses. They should also check that an allocation failure in either path reaches Python as MemoryError.